The window context structs still carry the old T-prefixed names, TApplicationObjects and TWindowContext, while the table window class they serve is moving to unprefixed names. The mix makes the GUI code inconsistent. These two structs should follow the same unprefixed naming scheme, and every use of them should keep compiling.

This header defines two aggregates that hold references. TApplicationObjects bundles the installation paths, the Delta T state and the companion lookup. TWindowContext adds the workspace, the session printer, the companion port, the send-to dialogs and a frame-rect callback. The main window owns both, and every table window reads them. The table form class is becoming TableForm and the companion port implementation is becoming LocalCompanionPort, so keeping the T prefix on just these two structs would leave the scheme half done. I will rename them to ApplicationObjects and WindowContext, including the type of the Objects member. The fields, their order and their reference semantics stay exactly as they are. That matters because the main window brace-initializes WindowContext positionally.

Every user has to move in step. That covers the main window's constructor parameter, its Objects() accessor and its objects_ and context_ members, the table form's constructor, and actRunInZRExecute, which reads context.Objects. Other spots, such as forward declarations or tests, probably name these types too and still need a grep. Nothing changes at runtime, so the useful check is that the whole project, tests included, builds with no leftover reference to the old names.